The platform contract suite cannot yet exercise a few behaviours on the real Windows system. The Win32 contract backend cannot create a subfolder inside the test folder, cannot keep a file open without sharing the way another program might, and cannot put text on the clipboard as an outside program would. Its cleanup also deletes only plain files, so a test that leaves a subfolder behind also leaves the temporary folder behind. The backend should support all three so that moving, probing and clipboard behaviour are checked on Windows as well as on the simulated desktop.

Today the Win32 backend can create windows, start Notepad as another process, and write files with chosen attributes inside its temporary folder. RemoveFolder cleans that folder by enumerating it and calling DeleteFileW on each entry, then RemoveDirectoryW on the folder itself. That works only while the folder holds nothing but files. As soon as a contract test makes a subfolder, DeleteFileW fails on it, the final RemoveDirectoryW fails because the folder is not empty, and the temporary tree is left on disk.

I will make cleanup recursive. I turn the body into a static RemoveTree that takes a folder path. It descends into entries carrying FILE_ATTRIBUTE_DIRECTORY and deletes everything else. RemoveFolder then just calls it on folder_. Each entry's attributes are still reset to normal first, so a read-only file or folder does not block removal. With that in place, MakeFolder can be a plain CreateDirectoryW on the widened path.

For a held file I open it with share mode 0. Sharing is checked between handles, not between processes, so a handle held by the test process blocks a second open made by the code under test exactly as a handle in another program would. I do not need to spawn a helper process for this. I keep the handles in a std::map from path to win32::unique_hfile. HoldOpen(path, true) stores a handle and HoldOpen(path, false) erases the entry, which closes it. In the destructor I clear this map before anything else, because an open handle with no sharing would stop the later cleanup from deleting the file. The order of member declarations also matters: held_ and clipboardOwner_ come after folder_.

The clipboard is the fiddly part. Calling OpenClipboard with a null owner and then EmptyClipboard leaves nobody as owner, and SetClipboardData then fails. So the backend needs a window of its own. I create a hidden WS_POPUP window of kClassName the first time it is needed and keep it in a unique_hwnd. Another program, a clipboard viewer in the test for example, may have the clipboard open for a moment. So I retry OpenClipboard with a 10 ms sleep, up to 100 more attempts, and report false if it never opens. I copy the widened text, including its terminator, into GMEM_MOVEABLE memory and set it as CF_UNICODETEXT. The system owns that memory only once SetClipboardData succeeds, so I free it myself in every failure path. I always close the clipboard before returning.

Two edge cases need care. HoldOpen on a path that does not exist stores an invalid handle. That is probably harmless if unique_hfile treats INVALID_HANDLE_VALUE as empty, but it needs a look. Paths here are not given the extended-length prefix, which is acceptable while the test folder's paths stay short. The long-path case is covered separately by the file-system tests.

The ContractBackend interface needs the three new virtuals, and the simulated backend needs matching implementations. The contract tests should show three things. A file held open cannot be opened unshared and does not move, and it becomes movable once released. Text put on the clipboard is read back, and clipboard viewers are told of the change. A test that creates subfolders leaves no temporary tree behind.